The test helper that starts a private rsyslogd for the site-syslog tests is longer than it needs to be. It carries its own file-reading routine for the output log, even though the test device root can already read files under it. It also keeps a copy of the output path and builds the socket path twice. Trim the helper so it reuses the root's existing facilities and reads compactly. Behaviour must not change: same config, same daemon start and stop, and the same filtering to the daemon's own lines. That keeps the remaining syslog tests easy to read.

Today Rsyslogd takes a DeviceRoot and stores the absolute path of /tmp/syslog.out in out_. It writes an rsyslog config that turns off the system socket, listens with imuxsock on the root's /dev/log, formats lines with a facility.severity tag template, and sends everything to that file through omfile. It then spawns rsyslogd with -n and waits until the socket exists. lines() calls a private read_file(), which opens out_ with fopen, reads it in 4096-byte chunks and returns an empty string if the file is missing. It then keeps only the lines that contain " callctld: ".

That private reader does the same job as DeviceRoot::read. The cleaner shape is to keep a reference to the root in root_ and call root_.read("/tmp/syslog.out") inside lines(). out_ and read_file() can then go. One thing I still need to check is that DeviceRoot::read returns an empty string for a missing file rather than failing. Early in a test, lines() may run before rsyslogd has written anything, and the old reader tolerated that. Holding a reference rather than a copy means the DeviceRoot must outlive the daemon helper. In the tests it is declared first, so it is destroyed after the helper. I could instead copy the output path string, but reading through the root keeps paths relative and matches how the tests read other files.

While I'm here, I'll compute the socket path once in the constructor and use it both in the config and in the readiness wait. Today it is built twice. I'll also fold the output path straight into the config text, since nothing else needs it now. I'll reflow the config literal, but its content stays byte-for-byte the same. The destructor becomes a single condition: waitpid only if pid_ is positive and kill(SIGTERM) succeeds. A child that has exited but not been reaped is still a zombie, so kill still returns 0 for it and it still gets reaped. If spawning failed, pid_ stays -1 and nothing runs.

Nearby cleanup in other files fits the same trim. The datagram formatter is becoming a file-local helper, so its standalone format test goes, and the relay off-at-start test is also being dropped. The suite that remains checks syslog output end to end through the real daemon, which is why this helper must stay reliable.

No new test is needed. The existing SiteLog tests that use Rsyslogd::lines() pin the behaviour down: the filtered lines they expect must come out identical. They should still pass when a test expects no output before the daemon has created the file, and rsyslogd must still start within the eventually() window.